Every text in a folder's mail, appointment and contact rows is currently held as a separate byte array of its own. That costs memory and allocations when a large store is browsed. The rows should keep their texts in a store owned by the folder record, so that clearing the records frees them all. The row tests still need to compile and check the same text content.

The list entries now hold RowText members in place of QByteArray. The scan fills each one through the record's keepText. This test file has a ContactRowText alias, a pointer to a QByteArray member of ContactListEntry<F>, so the alias has to become a pointer to a RowText member. Otherwise the ContactTexts table of member pointers no longer matches the entry's fields. In contactRows I bind the value with entry.*texts[i].first to a const QByteArray& and hand it to CompareText. A RowText is probably not a QByteArray, so that reference would bind to a converted temporary, or the binding would not compile at all.

I would rather not change CompareText or add RowText overloads. Instead I take the value as a const QByteArray copy. This relies on RowText converting to QByteArray, which the folder-record test's QCOMPARE against a QByteArray suggests but which I still need to confirm. The expectations stay the same. That covers the empty text when the shape is not "all" and the "Ann" given name, in both the UTF-16LE and the 8-bit form, which pins down that the stored bytes come back unchanged.